The Fish Settings dialog sizes itself from the font's average character size, but the fish strip keeps its fixed picture size. At a large font or display scale the window grows and leaves wide empty areas around the strip, buttons, link and total. It should stay as compact as it is at the usual size. Closing it also behaves unevenly. Enter and the close box save the counts one last time, but Escape drops whatever changed since the last periodic save. Enter with a button focused triggers OK rather than that button. Every way of closing should keep what the tank shows.

Today the constructor measures the font to get baseX_ and baseY_. It fixes the window at a 334 by 345 dialog-unit template through MapDialogRect. Every child has a hard-coded dialog-unit rectangle: the four command buttons, the hidden OK and Cancel, the link and the total. Only the strip is different. The dialog's own paintEvent draws it at the image's pixel size from the top-left, and mousePressEvent hands dialog coordinates straight to counts_.PressAt. When the font gets bigger, everything measured in dialog units grows with it. The strip does not, so the layout spreads out around a picture that stays the same size. That mismatch is the cause, and tuning the multiplier in MulDiv cannot fix it.

So I am dropping dialog units here and letting Qt size the window from what it shows. The strip becomes its own small widget, FishStrip, with a fixed size from StripSize(). Its paintEvent and presses forward to the dialog through PaintStrip and StripPressed, and FishStrip is a friend so the counts stay private. Below the strip, a centred row holds the buttons between two stretches. Under that, a row puts the link on the left and the total on the right. A vertical layout with SetFixedSize then makes the window exactly as large as its contents. Giving the strip its own widget also means its coordinates start at its own origin, which is what PressAt expects. Repaints after a change only need stripArea_->update(). AddButton takes the row to add to, or nullptr for the hidden OK and Cancel. The total gets a small margin so its tan background does not hug the text.

The scale for choosing the 2x strip is still the larger of devicePixelRatioF() and the device transform's m11(), now read inside the strip widget. Two edge cases follow from moving the strip out. If the strip image fails to load, StripSize falls back to the cells' own room so the widget does not collapse to nothing. The selection disc is clipped to the strip rectangle so it never draws past the picture. A press on the dialog outside the strip used to go through PressAt with whatever position it had. Now I send it explicitly as a press below kClearBelowY, which lets go of the selected kind. Double clicks on the strip still go to the dialog's mouseDoubleClickEvent.

For closing, I move the final SaveAndApply out of accept() and into done(), after tick_ stops. Accept, reject and the close box all pass through done(), so the accept() override goes away. Enter now asks the shared PressFocusedButton helper first and only falls back to accept() when no button takes it. The eventFilter still lets Enter on the link open it. I also call TakeKeyboard and ReturnKeyboard in showEvent and hideEvent, as the other dialogs do with the shared support header. What those helpers do exactly needs a look in DialogSupport before I rely on it.

The header has to follow: the MapDialogRect declaration goes, the baseX_ and baseY_ fields go, and the class comment now says every way of closing saves.

Tests should pin several things down. At a large font the dialog's size should come from the layout, with the strip at exactly StripSize. A click at strip coordinates should select the same cell as before. A click off the strip should clear the selection. Escape should write the counts to the file. Enter on a focused Add button should add rather than close. The disc should stay inside the strip at 2x.